Today the messages about a bad file can only say three things: the file was not found, its format is unknown, or it could not be saved. Skins built to cause trouble produce problems none of these describe. Such a skin may use a named pipe or folder where a picture belongs, hold pictures beyond the size limits or the memory budget, make a settings file too long to read back, or simply run the program out of memory. Each case should get its own message, in the user's language, from both the editor and the command-line tool, and the operation should go on.

At present MessageTexts has one string member per problem: file_not_found, file_unknown and file_not_saved. Each has an English default, and so does no_skin_settings. The FileProblem enum has three values. Shell::Messages in the editor and BuiltInMessageTexts in the CLI both fill the members by hand from the same language keys. Adding five more problems this way would mean five new members, plus matching edits in every place that fills them. Those edits could drift apart, and any member someone forgets would quietly keep its English default.

Instead I am making FileProblem the index. The enum gains kTooLarge, kOverBudget, kOutOfMemory, kNotRegularFile and kSettingsTooLong. MessageTexts holds an array of strings ordered by FileProblem and gets an Of(problem) accessor. A parallel constexpr array kFileProblemKeys gives the language key for each problem. Most keys follow the LANG_FILE_ pattern, but the out-of-memory one is LANG_OUTOFMEMORY$. MakeMessageTexts takes any callable that maps a key to a text, so both front ends can fill the struct with one lambda. I am dropping the built-in English defaults, so a MessageTexts that is not filled holds empty strings. Tests will need an English set from their support code. kFileProblemCount is written as 8 by hand, and it must match both the enum and the key array. The fixed array size makes too many keys fail to compile, but too few keys, or adding an enum value without raising the count, would not be caught.

ComposeFileMessage keeps its "name : text" form for not-found. Every other problem, the new ones included, uses "name: text", so its comment should say "every other problem". The implementation still needs checking to make sure it uses Of and has no switch over the old three values. The language files must provide the new keys. The editor needs a way to report out of memory around preview rendering and screenshots. The CLI should catch bad_alloc around each command, and it should escape control bytes in messages that may carry names from inside a skin.

Tests should cover several cases. A named pipe, a folder and /dev/zero each get the not-regular-file message. A failed skin load empties the slot, while a failed import keeps the old picture. A pipe standing in for uisettings.ini or for the archive yields no_skin_settings. A picture over the size limit reports too-large.